In the main window, the Form View page only shows a read-only summary of the current item, and the Item List view is a placeholder reading "This view is not available yet in this version." The Edit button and the Edit Fields menu command only report that the feature is not available, and Update does nothing useful. Users need to be able to unlock the item's fields and grid, edit them, and have changes saved when they move, update or switch views. They also need a real tabular list of items. The status line should say "Editing" while unlocked, and locking should lock every page again.

Today frmCalidora::buildPages puts an ItemSummaryPage at index 0 and a QLabel placeholder at index 1. DisplayCurrentRecord fills the summary through showItem or showNoItem. cmdEdit_Click ends in notAvailable("EDIT_UNLOCK"), and the cmdUpdate button goes to CmdBar_ButtonClick("EDIT_UPDATE"), which has no entry in the dispatch table. statusLine hard-codes editing to false. The sort box is built from m_items->columnNames(), sorted case-insensitively. In short, the window has no editing path at all, and the list view does not exist.

I will replace the summary with an ItemFormPage and the placeholder with an ItemsGridPage. Both work directly on the database and on the PrimaryItems object. That means m_items has to exist before buildPages runs, so I am moving its construction out of the try block to just before FormSetup. Inside the try, the form's lookups get loaded before m_items->open. The sort box now takes the form's user-defined field names instead of the raw column list. That keeps the choices the same as the fields the form presents, and I am relying on GetUDFieldNames to return them in a sensible order; I still need to confirm that. The form owns the lock state. It emits editStateChanged, and the window reacts in a new applyEditState. That function updates the Edit button caption and picture (EDIT or DONTEDIT) and the EDIT_UNLOCK action's text and icon. It also re-applies the form's own lock and locks or unlocks the history page and the grid. It rewrites the status line when items exist and the window is not loading.

Saving has to happen at the moments a user leaves a record. In cmdMove_Click, before moving, I pass the lookups to the tables and call the form's update if it is unlocked. In ViewPage, switching to the list saves a pending change if recordChanged is true and then refills the grid through GetItems. Any exception there is reported as "GetItems" rather than propagated. Before any page switch I call ensureEditMode on the form. cmdUpdate and the EDIT_UPDATE dispatch entry both go to a new cmdUpDate_Click that delegates to the form.

applySecurity calls ApplySecurityLevel, and that can lock or unlock the boxes behind the form's back. So after it runs, I call applyEditState with the form's real state, which restores the pages to match the Edit button. This is the reason the form needs an applyLockState that reapplies its own lock.

There is a re-entrancy concern. While the grid is filling, its itemSelected signal would otherwise jump the window to each row. So showItem only runs when the grid is not filling, and DisplayCurrentRecord skips reloading the history in that case. The grid's sortCompleted signal writes the status line with the sorted heading, falling back to kItemNo when the heading is empty. With an empty item table, cmdEdit_Click still refuses with message 9097 before it reaches Edit_UnLock, so the form must stay locked.

Tests should check the following. The form shows the stored Description for the current item. Its text boxes start read-only, while lookup combos stay enabled. Clicking Edit sets the caption to "&Lock" and the menu text to "&Lock Fields && Grid", and the status line starts with "Editing". An unsaved typed change is written by a move, with its audit row, and locking again makes everything read-only. On an empty table, unlock is refused and the form stays locked, and the tabular view shows zero rows.